Dragging keys on the canvas gives no help with lining them up: a moved key lands wherever the pointer leaves it, and resizing an edge to match a neighbour means zooming in and nudging by eye. I want an optional View > Snap to Keys mode where moved and resized keys catch on other keys' and the surface's edges and centres. A guide line should show what was caught, and holding Alt should turn snapping off for the moment. The setting should be remembered between sessions. Snapping must never push a key off the surface.

Today MoveSelectedKeys works out how far the selection wants to travel and passes each axis through ShiftKeptOnSurface, so the outline stays on the surface. Those two shifts go straight onto every key that started the move. ResizeSelectedKey turns the pointer into millimetres, sets the dragged corners against the corners saved at the press, applies its limits and calls SetKeyRect. Neither step knows about the other keys. The state has no place to record an alignment, so the window has nothing to draw.

For a move, snapping belongs after the surface clamp and acts on the whole selection's outline, not each key alone, so the group moves as one. I take the outline after the clamped shift and test its span against the lines from SnapLinesFor, built with the selection left out so keys never snap to themselves. SnapSpan gives a shift and the line it hit. A snap could carry the outline off the surface, and clamping that again would leave it near the line but not on it. So I take the snap only if ShiftKeptOnSurface returns the snapped shift unchanged; if not, the unsnapped shift stands. Lines are in half millimetres, probably so that centres of odd-sized spans are exact. The guide is stored in state.GuideX and GuideY as that value.

For a resize the dragged edge follows the pointer, so snapping the pointer's millimetre is enough. I work out from state.ActiveHandle which of left, right, top and bottom are being dragged, and snap only the axes that move. A middle handle must not draw a guide on the axis it leaves alone. The snap lines leave out only the primary key, since that is the one being resized. The limits after that, such as the corners and any minimum size, may still stop the edge short of the line. So I set the guide only after the rect is final, and only when twice the dragged edge equals the line. ResizeSelectedKey has to take a mutable state now, and its declaration changes with it.

Guides must not linger. Each move step, and each resize step that finds a primary key, clears both guides before it may set them again. They are also cleared in HandleMouseMove when it finds the drag ended, in the branch that drops ResizingKey and the band, and in HandleLeftButtonUp. Snapping is on when state.SnapToKeys is set and state.SnapSuspended is not. The window sets SnapSuspended from Alt on every mouse event.

Outside this file, MouseEditingState gains the flag, the suspension and the two optional guides. The window redraws the canvas when the guides change and paints them across the keyboard area. The menu needs a ticked action. UserSettings stores the choice, the config writes it, and loading sets Mouse.SnapToKeys and refreshes the actions so the tick matches.

Tests should check several things. A move that comes near a neighbour's edge lands on it and sets the guide in half millimetres. A snap that would leave the surface is refused, with no guide and the plain clamped shift. With SnapSuspended nothing snaps. A middle-handle resize snaps only its own axis. A resize stopped short by a limit draws no guide. Button up clears both guides. With snapping off, moves and resizes give the same results as before.